The UTF-8 conversion code can already write a single code point as UTF-8, but only inside its own file. The name-key code that lower-cases drawing names has to keep its own private copies of a UTF-8 decoder and encoder as a result. Those copies duplicate logic that belongs with the conversion routines, and the two versions could drift apart. I want one shared way to read and write a single code point that both places use. Names must still produce exactly the same keys, and the conversion output must not change.

Today the conversion file keeps a `PutCodePoint` helper in its anonymous namespace. Three places use it. The CP932 converter emits `kReplacement` when iconv finds no character. `AsciiOnly` does the same for non-ASCII bytes. `AppendUtf16AsUtf8` uses it for surrogate pairs, lone surrogates and ordinary units. The name-key code has its own `Next` and `Put`. `Put` is the same encoder, written with `+=` instead of `push_back`. `Next` is a decoder that reads the lead byte to pick a length of 1 to 4, steps one byte when the sequence runs past the end, and otherwise assembles the code point from the low six bits of each following byte. `NameKey` runs every character through `Put(Lower(Next(...)))`.

The problem is the duplication. The encoder exists twice, and the decoder lives in a module that has nothing to do with encodings. That module only needs it because the conversion file keeps its helper private. I am making both operations public in `quorvex`, declared in the UTF-8 header next to `AppendUtf16AsUtf8`. The encoder becomes `AppendUtf8`. The decoder becomes `NextUtf8`, with `Next`'s exact behaviour. The name module then includes "text/utf8.h", drops its copies, and calls the shared pair.

I could expose only the encoder and leave `Next` where it is, since the name code is its only user. But the decoder is the natural partner of the encoder, and its contract deserves to be written down in one place. The header comment should say three things: it expects `i < s.size()`, a character cut short by the end of the string comes back as its first byte alone, and it does not check continuation bytes, so it is meant for strings this program has already made UTF-8. I also considered keeping the old name `PutCodePoint`. I prefer `AppendUtf8` because it matches the existing `AppendUtf16AsUtf8` naming and says plainly what happens to `out`.

There are edge cases to keep in mind, though none of them change. Stray continuation bytes (0x80 to 0xBF) fall under `c < 0xE0`, so the decoder treats them as two-byte leads. That is fine for well-formed input, and the header comment warns against other input. The encoder does not reject surrogates or values above 0x10FFFF. `AppendUtf16AsUtf8` already replaces lone surrogates before encoding, so that path is unaffected. Both bodies move unchanged, so the bytes produced should be identical.

Moving the definitions has one mechanical consequence. They now sit after `ToUtf8`, outside the anonymous namespace, while the converter class, `AsciiOnly` and `AppendUtf16AsUtf8` call them earlier in the file. Those calls only compile if this file sees the header declaration first. I believe it includes its own header, but I will confirm that. I also need to search the project for any other private UTF-8 encoders or decoders that could switch over, and make sure nothing else depended on the name module's local `Next` or `Put`.

Tests should cover the encoder at each length boundary: 0x7F and 0x80, 0x7FF and 0x800, 0xFFFF and 0x10000. They should check that U+FFFD still comes out as EF BF BD in the CP932 and `AsciiOnly` paths. For the decoder, I want a round trip over one- to four-byte characters, with `i` advancing by the right amount each time. A truncated multi-byte character at the end of the string should return its first byte and advance `i` by one. Finally, `NameKey` should give the same keys as before for mixed ASCII and non-ASCII names, including upper-case ASCII being folded to lower case.